When the actual-values page fails to read, the error box appears while the page still shows itself as connected, and it only disconnects once the box is closed. The message is also just a generic "could not read", with no cause and no way forward. The page should disconnect first, so it never claims a live connection under the failure. The message should then say why the values stopped (the link was lost, or the device stopped answering) and that Connect reads them again.

Today `ActualValuesWatch::Step` hands `PollDevice` the reader, a lambda returning `ConfigXml->LastError`, and `shown_.Error` as the reporter. Only after `PollDevice` returns `PollOutcome::Failed`, and only if `worker_.Running()`, does it call `shown_.ReadingFailed()`. So the box is up while the page still reads as connected, and the text is whatever `LastError` holds, usually `ACTUAL_VALUES_GET_FAILED`. I'll make the error reporter a lambda that calls `ReadingFailed()` first and then `Error(text)`. Dropping the after-the-fact `Running()` check assumes `PollDevice` only reports an error while the worker still runs; that still needs a look in `PollDevice`. I'll update the header comment on `ReadingFailed` to match.

For the text I'll add a free function, `ReadingFailureText(lastError, linkLost)`. It keeps any specific error as it is. It swaps only the generic one for `ACTUAL_VALUES_LINK_LOST` or `ACTUAL_VALUES_STOPPED`, formatted with the `CONNECT_BTN` label. `linkLost` comes from `ConfigXml->DeviceInterface`'s `LinkLost()`, with a null interface counting as not lost. It has to be read inside the text lambda, before the disconnect, because disconnecting probably tears the link down. The test should pin down four things: exactly one box appears, its text is the formatted `ACTUAL_VALUES_STOPPED`, the page is already disconnected while the box is up, and the last values stay but are marked not current.